The key settings window mishandles the keyboard. While one of its key drop-down lists is open, Return, Enter and Escape go to the open list instead of the window, so they do not act as the window's keys. After the window is hidden, the game window often does not get the keyboard back, and the player has to click it before keys work again. The window's border and title-bar buttons should also stay the same as the other fixed side windows. Keys should behave the same whether or not a list is open, and play should resume without an extra click.

TKeysForm sets up key preview by installing itself as an event filter on each combo box in cb. eventFilter passes every KeyPress to FormKeyDown and eats the event when that returns true. When a list is dropped down, though, keys go to the combo's popup view and not to the combo box itself, so the filter never sees them. The popup takes Return and Escape for itself. The window is also built with its own hand-made flag set, Dialog with CustomizeWindowHint and WindowTitleHint. The splash and about windows are moving to a shared border description, so this form should use windowFlagsFor(WindowBorder::FixedNoIcons) and call keepWindowBorder after setFixedSize, the same way the splash form does.

For the open list, I install the filter on each cb[n]->view() as well. When the watched object is one of those views and the key is Return, Enter or Escape, I close that popup first with hidePopup, then let FormKeyDown handle the key as usual. The splash form asks a takesKey helper whether the key is one it acts on. Here I think a fixed set of three keys is enough, because these are the window's own keys. Other keys should still move through the list, so I do not close the popup for them and do not change what FormKeyDown gets. If FormKeyDown does not take one of the three keys, the filter still falls through to QWidget::eventFilter and the view processes the key after the popup is closed. I need to check that this causes no harm.

For the keyboard, the shell now has handKeyboardBack. It calls the registered home callback only while the window is visible, active and a home is set. Its comment says the window system would otherwise drop the keyboard along with the hidden window, and that a later request to take it back can lose that race. So the call has to come before the hide, not in a hideEvent. Overriding setVisible covers hide() and close() alike, since both end in setVisible(false). The header for this form needs the protected override declared, the same as TSplashForm and TAboutForm. Hiding a window that is not active must not take the keyboard from whichever window has it, and the isActiveWindow check in handKeyboardBack already covers that.

Tests should check several things. With a list dropped down, Escape and Return close the popup and reach FormKeyDown. An arrow key with the list open leaves the popup open and changes the selection. Hiding the active form calls the home callback exactly once. Hiding it while another window is active does not call it. The window flags match FixedNoIcons after the window is shown.